The overview comment at the top of this file has fallen behind what the sync code does. It never says that letting a finishing file's descriptors go can wait for a round that is still using them, or why syncfs does not cause that wait. It also never says when a folder still owed a sync is handled once its file system's last member has left. One sentence also runs past the line width. Readers should get an accurate description from the comment alone.

The header says that a finishing file is synced by calls on its own files (syncOwnFiles, then syncOwnFolder), each on its own thread, and that rounds leave its files out from then on. It says nothing about giving the descriptors back. A round that is already under way may still hold them. The one call and the per-file way use the members' own descriptors, while syncfs is given a copy, so only releasing the files has to wait, and only when the running round holds them. I want that sentence in the paragraph about finishing so nobody "simplifies" the release by dropping the wait, or adds a wait to the finish's own syncs. I still need to check that releaseFiles behaves exactly this way before I describe it.

The folder paragraph says the sync thread goes on after the last member leaves, but not when it gets to the leftover folders. The two cases differ. A folder that has not been tried yet is synced at once. One that failed is retried after the interval, matching the retry at each round. I need to confirm both timings in the thread's code. I also rewrap the paragraph whose line ran too long, leaving its wording the same. Only comments change, so there is no behaviour to test. Tests for the release wait and for the leftover folder timing would be worth having separately if they are missing.